After station setup, the program never opens a logging window. ShowLoggingWindow only hides the setup form, so the operator is left with nothing to log in. Operators logging from outside Tessaly need their logging window to open. Anyone who answers that they are in Tessaly should be told plainly that in-state logging isn't supported yet, not just get no window.

At the moment ShowLoggingWindow checks whether the station setup window is loaded and hides it. That is all it does. Its comment says the logging window chosen by OutOfStateFlag "is opened here", but nothing opens one. The out-of-state window class now exists, built on the shared LoggingWindow base with the Twin::OutOfState variant. So I can branch on Station.OutOfStateFlag. When it is nonzero, I show Outfrm, whose load unloads the setup window, and then I no longer need to hide the setup window by hand.

There is no in-state window yet. I won't leave that path silent. Instead I show an informational MsgBox telling the operator to answer No to "Are you in Tessaly?". The function then returns bool, so callers can tell whether a window opened and keep setup up when it didn't. Every caller probably needs a look so it can act on that result. Tests should check that a nonzero flag opens Outfrm and unloads setup, and that a zero flag shows the message, returns false and leaves setup in place.